Two helpers in the query layer, IsCommandText and QueryLock, start with a capital letter, while most other helpers (pumpMessages, classifyingText) use lowerCamelCase. Rename them to isCommandText and queryLock so call sites read consistently. Behaviour must not change, and callers and tests need updating.

IsCommandText checks whether the text starts with UPDATE, DROP, CREATE, ALTER, DELETE or INSERT, using classifyingText. QueryLock returns a static QRecursiveMutex that QueryData holds for each round trip. Both work. Only their names stand out next to the lowerCamelCase helpers around them, so this is a pure rename. I am not adding wrappers or keeping the old names as aliases, because that would leave two spellings in use. QueryData, ConvertQuotes and ReplaceAllText are also capitalised, and I am leaving them alone for now to keep the scope small.

The header declarations, the definitions, and QueryData's use of both helpers all need the new names. The tests change too: classifiesCommands calls isCommandText, and serverErrorReachesCallerAndReleasesLock calls queryLock().tryLock() from another thread. That test should still pass unchanged, showing the lock is released after a server error. Any other callers elsewhere probably need renaming as well, and the compiler will point them out.